The quick reader for common number forms demands full engine settings, format plus unit table, so `read` for a plain number with no unit has to build an engine-settings object around a unit table it never uses. The quick path should need only the format, and the unit table only when a unit's own prefixes matter.

Today `ReadCommonForm` takes `EngineSettings` and reads `settings.format.decimal`, `settings.format.thousands` and `settings.units`. The units are used only in `UsesBuiltInPrefixes`, which already returns true for `eNoUnit` before it looks at the table. So the plain-number call in `read` builds `EngineSettings{settings, api::StorageOf(units)}` for nothing. I'll pass the `Settings` format and a `const COVUnitStorage*` that may be null. Inside, `UsesBuiltInPrefixes` takes the pointer and returns false when it is null for a real unit, so that number goes the long way and is never misread. `ScanNotationNumber` passes `format` and `&settings.units`, and `read` passes `nullptr`. The header comment should say when null is acceptable.

In the same suffix code, the SPICE branch should not send a suffix whose first letter is `e` or `E` to `SpicePrefixPower`. It goes to `PlainExponentPower` instead, since it is probably an exponent. Tests should check that `read` of a plain number with each separator gives the same value as before, that an electrical unit with a null table falls back to the long way, and that a SPICE text such as one ending in `e12` reads as an exponent.